Today each window reads its number boxes through its own helper, and the helpers differ: some call an empty box zero, some let an out-of-range number through as infinite, some name the box in a message and some do not. The search window and the other windows should read boxes one consistent way, each stating explicitly how it treats empty, non-numeric and too-large entries, so that the same entry behaves predictably everywhere.

Suchfenster::berechnen reads xmin, xmax and the optional step box through zahlfeldLesen(this, box, value). If any box holds no number, a message names it and the listing stays unchanged. That plain call carries a silent default policy. Meanwhile there are parallel helpers: zahlfeldLesenBisUnendlich in Form12, zahlfeldOderNullLesen in Form60, feldwertLesen in Form41, and feldzahlLesen and konstantenwertLesen elsewhere. Each encodes a slightly different rule about empty text, overflow and messages, and it is hard to see which one a window uses.

I am merging them into one zahlfeldLesen that takes a policy from politik: zahl, bisUnendlich, leerIstNull, zuGrossImFenster and so on. It lives in a shell Zahlfeld header. For this window I pass politik::zahl, which should keep today's behaviour: a box that is empty or not a number is refused and named, and nothing is computed.

Every other caller has to be updated in the same step, and I still need to check that the old header and helpers are gone. A test should check that an empty or non-numeric xmin, xmax or step box in this window leaves the listing untouched and names that box. It should also check that when the step box is absent, schritt stays at 1.0.